The startup tests can only run the player to the end and read its result afterwards. That is not enough to check how the player behaves while it is playing. I want a test to be able to start the player in the background and wait until it is actually playing. It should then be able to send it a termination signal and still collect its exit code, standard output and standard error. A player left running when a test fails or stalls must not outlive the test. This lets us confirm that SIGTERM closes the player through its normal shutdown.

Today the test helpers in kestrum::test offer runProcess, which takes a program, its arguments and ProcessOptions (working directory, variables to set or unset) and hands back a ProcessResult only once the child is done. That fits recordings that make the player exit on its own. It fits poorly once a test has to act while the player is still running. The startup test is moving from the dummy SDL audio driver to the disk driver so that it can tell when the player is playing: bytes appear in a file. It then wants to send SIGTERM and check that the lock goes away and the settings file is written.

So I need a handle on a child process that lives beyond a single call. I'll fork and set up the child much as runProcess's options describe. That means chdir into the working directory, or _exit(127) on failure, then unset and set the environment, then execv with the program as argv[0]. I'll send stdout and stderr to files made with mkstemp under /tmp rather than to pipes. While the test sits polling, nothing would drain a pipe. A chatty Qt or SDL library could fill it and block the child, and the test would hang for a reason unrelated to what it checks. Files soak up any amount of output and can be read whole at the end. Stdin comes from /dev/null so the child never waits on the terminal.

Polling is the simplest honest way to wait here. running() calls waitpid with WNOHANG and records when the child has been reaped. A general waitUntil helper checks a condition every 20 ms until a deadline, which the test also needs to watch the audio file grow. wait(timeout) uses it. If the deadline passes, it sends SIGKILL and reaps the child so the test still gets a result rather than hanging. The exit code is WEXITSTATUS when the child exited normally and -1 when a signal killed it, so a player that dies on SIGTERM shows up as a failure instead of a 0.

For edge cases, fork can fail, so signal, running and the destructor all require pid_ > 0 before touching it. I still need to check that the members are initialised in the header so that wait on a failed fork reads a defined status. The destructor kills and reaps a child that has not ended, so a failed assertion never leaves a player holding the lock. It also unlinks both temp files. Once the child is reaped, signal does nothing, so it never hits a recycled pid. The header needs declarations for the new class and for waitUntil. I should also check that the implementation includes fcntl, signal, wait, chrono and functional.

The test that should pin this down starts the player on a real recording, waits until the disk audio file is non-empty, and sees the lock file present. It then sends SIGTERM and expects exit code 0, no player messages, the lock gone, and the settings file written at its expected size with the switch values as they stood.